The fault-injecting HTTP server used by the download tests has grown into a small framework: a table of fault shapes and endings, regex header parsing, arbitrary request filters, a log of every request, HTML error pages and faults no test still needs. It is harder to read than the behaviour it tests. I want it cut back to the faults the tests actually use. The tests should still be able to aim a fault at requests whose range starts at or after some byte, serve a file with its ETag in one call, and count requests.

Today every request is parsed with two case-insensitive multiline regexes into a Request. The request is appended to m_requests and matched against scripted faults through a std::function filter. The matched fault is looked up in a std::map of Shape records. answerTo then folds status, whole, shift, extraTotal, halfRange and endless into a header and body. send writes the header, possibly in two parts through a timer, and end() decides what happens next from an Ending enum. That is five pieces of state machinery for about a dozen behaviours. Each Shape is used by exactly one fault, so the table only adds indirection.

I'll drop the table and branch on the fault where it matters. Status faults get the numbers 403, 404 and 500 as their enum values, so the status line can be built straight from the fault. The same path covers an unknown file, answered as 404 with an empty body and "Connection: close" in place of an HTML page. ShiftedRange adds one to the first byte. ShortRange halves the range. send handles EndlessHeader, SlowBody and SplitHeader as separate branches and writes everything else at once. It writes half the body for CloseMidBody and Stall, and disconnects for the two close faults. end() only needs to know whether to leave the connection open, which is true for ShortRange. The Ending distinctions survive: Stall and the close faults never reach end(), and SlowBody leaves its closing to dribble. FullBodyForRange and WrongTotal go away, and so does the Accept-Ranges header. Probably nothing in the engine depends on that header rather than on the 206, but that still needs a look.

For parsing, the engine writes its fields in one exact form, so a plain search for "\r\nRange: bytes=" and "\r\nIf-Range: " is enough. I take the head up to the blank line but keep its final CRLF, so the last field still ends with "\r\n". The leading CRLF in the search keeps "Range: " from matching inside "If-Range: ". A missing Range gives an empty first part and leaves rangeStart at -1. An open-ended "100-" leaves rangeEnd at -1.

I'm replacing filters with a starting byte. The tests only ever filtered on rangeStart >= n. One edge needs care: a request without a Range header has rangeStart -1, so even a fault starting at 0 does not meet it. That is fine if the engine always sends a Range, which I believe it does, but I'll check. The split point becomes a fixed 40 bytes. That falls inside the second line for both "HTTP/1.1 206 Partial Content" and "HTTP/1.1 200 OK", which is what the comment promises. Writes without a split now go out synchronously instead of through a zero-delay timer.

Several things change along with the server. The header has to lose Filter, the public Request, Shape, Ending, requests(), setEtag and Q_DISABLE_COPY_MOVE. addFile takes an optional ETag, and requestCount becomes a plain counter. In the tests, laterRanges turns into a byte argument, rows using removed faults or request inspection go, and unused includes are dropped.

The tests should still show that each remaining fault, with and without keep-alive, ends in a byte-identical file. They should show that a fault from byte 1 spares the first pack. They should also show that an If-Range naming another ETag gets 200 with the whole file.